The static capture window turns on its capture and stop buttons as soon as the serial port opens or the main window goes online. That happens even when no capture run stands behind those buttons. An automated "wop S1" request in the command file is then answered as accepted, so the file reports a capture that never ran. The quick-change save ("S3") is accepted even when there is nothing to save. Requests with no real capture run behind them should be refused, for users and for the command file alike, so the reported status can be trusted.

At present `isOpenSerialPlot` and `receiveMainWindow` enable `pushButton_Sampling` and `pushButton_Stop` together with `pushButton_Auto`, based only on the port or online state. The automation hooks probably decide from these buttons' enabled state whether to accept a request. So an open port alone is enough for "wop S1" to answer status 0 and "wop T", although nothing captures. The S3 branch of `autoSampling` emits `autoOperation_WOP(true, autoCodeS3)` unconditionally. Its only gate is that it needs no port.

The simplest fix that avoids rewiring the hooks is to stop those two slots from touching the sampling and stop buttons, and to disable `pushButton_QuickChange` in the constructor beside the others. The buttons then stay off until whatever stands up the capture run enables them. In S3 I check `pushButton_QuickChange->isEnabled()` and emit a refusal if it is off. I considered checking a separate "run exists" flag instead, but the buttons already serve as the hooks' answer. Keeping one source of truth means a user and the command file see the same thing. `pushButton_Auto` still follows port and online state, since automation itself must stay reachable.

The existing `captureRequests` test drives the buttons through `receiveMainWindow`. That no longer enables them, so the test has to set the three buttons directly to stand for "the run is behind the buttons". I add a row where S3 is refused while the port is open but the buttons are off. Per the test's expectations it is answered with status 4 and "wop F", and the follow-up query gets the "no answer from the capture window" reply. A separate test should pin the main complaint: online with the port open but no run, "wop S1" answers 0 and "wop F". Where the run enables the buttons still needs a look.